Loading a large text file into the memo is slow and memory-hungry. The whole file is decoded into a single string before it is split into lines. Saving builds and converts each line one at a time. Adding lines one by one, as a log does, is also slower than it needs to be. Loading and saving should scale to big files, and a failed load should still leave the memo as it was.

Today Memo::loadFromFile decodes the entire file into one QString through loadTextFile and hands it to setText. That holds the full text and its lines in memory at the same time. saveToFile goes through m_lines line by line and calls the writer for every line and every CR LF, copying each line out of its chunk. Memo::addLine calls appendToLast and then append(u""), and it reads the last line's length through the general lineLength(last). In LineStore, locate binary-searches m_firstLine even for the last chunk, where lines are usually added.

The line store lacks a few things, so I add them to its header. First, a write method that walks each chunk and hands the writer one buffer per chunk, holding every line with its CR LF. It is a QByteArray for Latin-1 chunks and a QString for wide ones. The break after the very last line is added only when breakAfterLast is set. Second, completeLast, so addLine extends the last line and opens an empty one in a single step. Third, lastLineLength, which skips locate. Fourth, a private startLine that both append and completeLast use, deciding whether a new chunk is needed from the length it is given.

The header now includes the TextFile header to get TextWriter, which becomes a class so it can receive Latin-1 pieces as well as UTF-16 ones. Edge cases to watch are an empty final line, CR LF split across two pieces during loading, and a NUL that cuts the text short. Tests should check that write gives the same text the old per-line save did, with and without a trailing break, across a chunk boundary and for both Latin-1 and wide chunks.